The command-line tool can now keep a history of the directory, the parameters and the RFID store, query the event archive and print PDF lists and sheets. Its general help says none of this yet. It does not list the options these jobs take, does not say where the records are kept or which jobs need no panel and no PIN, and does not explain what diff's exit status means. The longer command lines also break the command table: a summary runs straight into its command. The help should describe the new jobs and keep the summaries in one straight column.

Today usage() builds the command table by padding each commandLine(c) to a fixed 26 columns and then appending the summary. The "sites ACTION ..." line is padded to the same 26 columns. That fixed width held while every command plus its operand fit. Some new entries in CliCommand::all() are longer: "parameters print [FILE.sys]" is already 27 characters. QString::arg only pads and never truncates, so such a line gets no gap at all, and its summary is pushed out of line with the rest.

Instead of raising the constant, I compute the width from the commands themselves. I take the longest commandLine over CliCommand::all() and add two blanks, then use that width for every row and for the sites line. That way the next long command cannot break the table again. The sites line is not part of the maximum. Its text, "sites ACTION ...", is short, so it always fits within the computed width. arg() wants an int field width and the length is a qsizetype, so I cast it and negate it so the padding goes on the right, as before.

kOptions needs the options the new jobs read. These are --kind, which does double duty: for history it picks directory, parameters or tags, and for events query it picks room, InCall, Butt. or error. The others are --from and --to with the YYYY-MM-DD form, --room, --source, --csv and --pdf, which covers three jobs. Then come --with-phones and --with-codes, where --with-codes means different things for directory print and parameters print, and finally --from-panel. Each job's own help text in CliCommand::all() already says these things in more detail, so the general text stays short and only says which job each option belongs to. The parser hands these options to o.records, which probably checks that each is used with the right command; that is worth a look, so the help and the checks agree.

kPinAndExit gets a short Records paragraph. It says which reads, writes and backups become versions in history.sqlite, that event downloads go to events.sqlite, and which jobs work without a panel or a PIN. The last point matches worksOnRecords(), with the caveat that diff touches the panel only when one side is "panel". The exit status list also needs the diff meanings: 0 for no difference and 1 for differences, because a script would otherwise read 1 as a failure. Diff's own help also names status 3 when the panel cannot be read. I leave that detail to the command's text rather than restate the general status-3 line, which I have not rechecked. Two examples, one diff against the panel and one filtered events query to PDF, show the new style of use.

A test should render usage() and check three things. First, every command from CliCommand::all() and the sites line has its summary starting at the same column, and that column is two past the longest command line. Second, each new option name appears in the text. Third, the diff exit meanings and the two new examples are present, with the program name filled in.